A screen reader and the download card disagree. While a download runs, the card's spoken text rounds progress down to the nearest ten percent, so it can say "40%" while the card shows 49%. Before the first progress line arrives, the card says it is reading the page, but the screen reader hears "Downloading, 0%". The spoken name should match the card: the same whole percent the card shows, announced when that number changes and not at every progress line, and the same "reading the page" wording before any progress exists.

Today `spokenText` handles the downloading state on its own. It clamps the progress, floors it to tenths and formats that, so the spoken percent trails the number on the card by up to nine points. `updateSpoken` passes `state()` straight through and ignores the reading-page case that `status()` handles. In `status()`, a downloading item with no progress, size, speed or playlist position returns "Lendo informações…", but the spoken text still says "Baixando, 0%". The tenths rounding was there to avoid announcing every change. That job is already done by the `next == m_spoken` check in `updateSpoken`, as long as the text only changes when the shown number does.

I'll have `spokenText` format the progress with `percentText` directly, so it uses the same formatting as the card. The test expectations (0.499 gives 49%) suggest this yields whole percents. For the reading-page case, I'll pull the condition out of `status()` into a static `readingPage(const DownloadItem &)` so both places share one definition. In `updateSpoken`, when the state is downloading and the item is still reading the page, I'll pass `DLState::fetching` as the kind. Then `spokenText` falls back to `status`, which already holds the reading text. I could put the check inside `spokenText` instead, but it is a pure static function of title, state, progress and status, tested on its own. Keeping the item out of it keeps it testable, so the decision stays in `updateSpoken`.

Because the reading-page test also looks at speed and playlist position, a first line that carries only speed or a playlist position ends the reading phase without any progress change. So `updateSpoken` must also listen to `speedChanged` and `playlistPosChanged`. Size is already connected. The header comment on `spoken()` has to say it follows the shown whole percent rather than tenths, and `readingPage` needs a declaration.

The tests should pin these down. The `spokenText` rows should give 5% for 0.05 and 49% for 0.499. A fresh downloading item should speak "Clip, " plus its status. Stepping progress by thousandths up to 1.0 should emit `spokenChanged` 101 times, once when reading ends at 0% and once for each percent up to 100. At every step, the spoken text should end with the same percent as the status.